In the goods grid, the shelf-life column is wider than its short numbers because its single-line title "Срок годности (дней)" sets the width. At the window's smallest size, PLU, name, price, shelf life and the edit button should all fit beside the label column. The title still has to read whole.

Today headerData returns GoodsView::Title for every field column as one line. The page fits each column to at least its title width, so shelf life is set by a long phrase while its values are about three digits. That wasted width pushes other columns out of view when the window is small. The fix I want is to make only the shelf-life header break at every space, one word per line. The header then asks for the width of its longest word, not the whole phrase, and the column can stay close to its values. I keep GoodsView::Title itself as one line, because other places probably use it as a plain label.

This means the sizing code in the page has to measure the model's header text line by line and take the widest line, not measure the raw title. The toolbarFits test needs the same change. It should check that joining the lines with spaces gives back GoodsView::Title, and that each line fits inside its section with margin. The header probably needs enough height for several lines; I should check how the header view sizes its height.